Several DSP sources each declare their own four-lane float and int vector types, under names like Lanes, LaneInts, IndexLanes and Float4. They also each carry small helpers such as a lane-wise min and max. The 16-bit ring buffer does its own saturating float-to-int16 conversion inline. We want one shared definition of these vector types and helpers that every module uses. That stops the copies from drifting apart and keeps results bit-identical.

In this ring-buffer file, Float4 and Int4 are declared locally with vector_size(16), along with Min4 and Max4. Those use the SSE minps/maxps builtins when available and a lane-wise select otherwise. Int16Ring4::Write scales the value by kScale and clamps it to [-32768, 32767] with Max4(Min4(...)). It then converts to Int4 and zeroes any lane where scaled != scaled, so a NaN lane is stored as 0. The oscillator mixer, the Rings string group and the Tides lane code each redeclare the same vector types under their own names. I'll move the types and the helpers into core/dsp/Float4.h and include it everywhere, rather than keeping per-file typedefs that only happen to match.

The Write logic becomes a call to a shared SaturateInt16x4 in that header. It has to keep exactly the current behaviour. That means truncation toward zero, saturation at 32767 and -32768, NaN giving 0, and infinities clamping to the bounds, so stored samples stay bit for bit the same. The minps ordering matters here, because a NaN in the first operand returns the second, so I must keep the argument order. The other files mostly just rename types. Rings also switches its memcpy loads to a shared Load4, which I need to check loads the same unaligned four floats. A test should feed Write large positive and negative values, ±infinity, NaN and fractional values, and compare against the old clamp-and-truncate results.